The command-line program builds the font report itself, so its core always pulls in the font-file, licence, subset and CSS tokenizer code. That code should be separable, so the core can run without it. Also, `fonts` given endless input must end with exit status 2 and one line of error, like `css`, `html` and `link` do.

Today the `Command` class answers "fonts" through its own `fontReport` member. That member opens the font file, picks a face, writes the licence and embedding text, gathers character sets from `--set` and `--pages`, and writes the report. Because of it, the command core includes `font_file.h`, `font_licence.h`, `font_subset.h` and `css_tokenizer.h`. I am moving that work behind a function that the caller passes into `cli::run`. `Command` keeps the pointer as `m_fonts` and calls it with the input, face, sets and pages options and the console. If no function is given, "fonts" refuses with "fonts: this program does not cut fonts". I chose a passed-in function over a compile-time switch, so each build decides by what it links.

Many of the tests drive the program through `runCli`. It has to pass `&cli::fontReport` from the new `cli/font_report.h`, or every fonts test it runs would hit that refusal. The endless-input test should also cover `fonts /dev/zero --set ascii`. That pins down that the moved report still stops on an endless file with status 2 and one line, and does not abort.